Saving a screen's quote list always rewrites the whole settings file, and every other stored list goes with it, even when the list has not changed since the last save. Identical saves happen often, so an unchanged list should leave the file untouched.

Right now saveQuoteList serializes the list into bytes with QDataStream and hands them to a temporary QSettings on the store file through setValue under storedListKey(screen). QSettings writes the file out again whenever it syncs, and every stored list is rewritten along with the one that changed. Consecutive answers are often identical, because prices move more slowly than lists refresh and markets close. Many saves therefore rewrite the file with bytes it already holds. The fix is to keep a named QSettings, read the value stored under the key, and return early when it is a QByteArray equal to the new bytes. Reading the value back should mostly cost a check of the file's date, not a reparse.

I compare against the file's contents rather than caching the last bytes this provider wrote. If another writer has replaced the value since then, a local cache would wrongly skip the save. The check on the value's type also keeps a stored value of some other type from being treated as a match.

A test should pin down three things. First, the file's inode stays the same after an unchanged save. Second, it changes once a quote's last price changes. Third, bytes left by another writer are overwritten with ours even though this provider saved those same bytes before. A fresh DataProvider should then load the updated price.